The `folders` command prints each folder's depth and name, and nothing more. When two folders share a name, such as Linux under A and Linux under B, a user cannot tell them apart and cannot choose one. A bookmark added with `--folder Linux` always goes to one of them with no warning.

The wanted outcome: `folders` also prints each folder's full slash-separated path, and `--folder` accepts that path so either twin can be reached. A bare name should still work, and the command should say which other folders share that name.

Today `folders` prints one line per folder: the depth, a tab, then the name. Top-level entries such as "Top Level of Listing" or "In Favorites Folder" appear the same way. Nothing in that output separates two folders with the same name. Anything that writes into a folder by name is probably choosing by name alone, so a second "Linux" or "News" cannot be reached. I want the output to carry a third tab-separated column with the path from the top, joined by slashes. That makes "Tools & Tricks/Nested" and "B/Linux" visible and gives the user something to type back into `--folder`.

I am appending a column rather than replacing the name. Scripts that split on tabs keep the depth and name where they were. A top-level folder's path is simply its name, which is why every expectation in these round-trip tests becomes "0\tX\tX". That covers the Compuserve case too, where only its lists are printed, and the Internet Explorer 16 hotlist. The extra column has to be produced for every format, so the Netscape, Chromium and hotlist folder readers all need a look.

Choosing a folder by path also means the writers must know which occurrence of a name is meant. Chromium and Netscape need that, and so does the Netscape holding file, which must keep the occurrence while a bookmark waits. The tests should pin down several things. The third column must be exact for each format. A path must reach the second twin, and the match appears to ignore case, since "b/linux" is given for B/Linux. A bare name must go to the first folder with a note naming the others. An unknown path must fail with status 1.